Notices in the console's main form cover part of whatever page is showing: tiles, lists and log text end up hidden behind them. A notice should never hide anything on any page, whether the menu, connect, plant list or console. The filter box should also say what it filters. A request error that reaches a notice should read as a plain sentence with the raw reply in brackets, not as a bare "500 …" line.

At the moment TToast is a label parented to the window of the widget it covers. It word-wraps, ignores the mouse, and places itself in Place() by mapping that widget's origin into the window and moving to near its bottom edge, then raising itself. That overlay is why it sits on top of the page's content. Changing the offset would not fix it, because any floating position overlaps something on some page. I want the notice to own a strip in the layout instead. It becomes an ordinary child with a fixed height of about one line and a size policy that keeps its space while hidden, so pages do not jump when it comes and goes. Since it no longer wraps, a long text has to be elided to the width it has, on every resize. The full text goes into the tooltip and into history_ so nothing is lost. Where the strip is created in the form's layout, and how show_toast maps error replies to sentences, still need work in the form code.

The test goes through each of TabMenu, TabConnect, TabClientList and TabConsole with plants selected. On each page it shows a deliberately long notice, processes events, and asserts that the toast is visible and that its rectangle in form coordinates does not intersect the page's rectangle. It also checks the search box placeholder "Filter plants by name". Finally it checks that the reply "500 Invalid client P9\r\n" reads as a sentence that ends in "(500 Invalid client P9)", with the CRLF trimmed.